The script benchmarks time values, finders, positions and condition chains, but nothing measures actions. Now that event sending and reactions that change items are real, we need a figure for their cost. The case to measure is one event sent to every character in the benchmark world, where each character answers with reactions that change items, some on itself and some on the object that sent the event. The result should be reported per object, in a unit that reads naturally at that scale, so the cost of an event's fan-out across a crowd can be tracked over time.

The benchmark file builds its game set from an embedded text that has equations and finder definitions but no events, reactions or extra items. Its world has characters on a grid, with ids that start at 100, and a centre object. Every existing benchmark reads values or finders and changes nothing. To exercise actions, the game set needs a finder that collects every character from the level, a second item next to Iron, a game event, and two reactions triggered by that event. One reaction raises Gold on itself. The other lowers Iron on the package sender and sets its own Iron from its own Gold. Together they cover an action on self, an action on another party, and an item value that is read back.

I would rather attach the reactions to each character as individual reactions for the duration of the benchmark than give them to a class definition. That keeps the shared world untouched for the other benchmarks. So I add them before the timing loop and remove them afterwards, going through object handles instead of keeping raw pointers. The event goes out through a one-line SEND_EVENT block that is read with readActionBlock and run with the centre as self. That puts the timing through the same path real scripts take, and it avoids building actions by hand.

One edge case: every iteration keeps changing items, so Gold grows and the centre's Iron goes down without limit. The cost should not depend on those values, but that still needs a look. If items were clamped or threw errors, the timing would drift. The reactions also have to be removed because the world is shared and built only once, or the events would leak into the benchmarks that run after this one.

For the report, the items-processed rate is iterations times kCharacters. I also add a counter that is inverted and marked as a rate, which gives seconds per object, and the unit is milliseconds per iteration. A test cannot easily pin down timings. What matters is that the benchmark runs without fatal errors, and that after it runs the characters carry no leftover individual reactions.